The character map menu entry in the main shell window does nothing when chosen, because it is not wired to any action. Choosing it should open the character map viewer from the fonts module, just as the font viewer entry next to it opens its window.

Today bindShellMenuCommands connects many of frmQuillon's menu items through commands.bind: the help entries, the icon list, the font viewer, the about box, contacts and the paint filter window. mnuCMV is not among them, so the character map item probably does nothing or falls through to some default. The fonts UI already has a character map form, frmFontCHR, and I want to reach it through a static entry point, showCharacterMap, with the shell window passed as parent. That matches the pattern used by frmaboutbox2::showAbout and frmContact::showContacts, and it avoids building the dialog inside the binding code.

This file needs an include for fonts/ui/frmFontCHR.h. The form itself needs a look to confirm that showCharacterMap exists with that signature, or it has to be added there. Beyond that I only add one more bind call. A test should trigger mnuCMV and check that the character map window opens with frmQuillon as its parent. It should also check that triggering the item again behaves sensibly, either by reusing the open window or by opening a new one, whichever the form intends.